Forms that remember their window position each carry their own copy of the "restore from settings, otherwise centre on screen" logic. The new bug-options dialog needs the same behaviour. That logic should live in one shared place so every form restores its position the same way.

Right now TfrmEnterNewRecord::RestoreWindowPosition captures an optional TPoint from StoredPosition inside a WithSettings lambda. If no value comes back, it sets poScreenCenter. Otherwise it sets poDesigned and then applies Left and Top. The options dialog being added for TfrmBug probably needs exactly this sequence, and copying it again invites drift. I'll put a free function next to StoredPosition that takes the form, the registry, the section and the key names, and does the whole thing. Callers can then run it directly inside their WithSettings lambda, with no captured optional and no <optional> include. The header only needs a forward declaration of TForm.

The order matters. poDesigned has to be set before Left and Top, or the position mode may override them. The never-saved case, which StoredPosition reports as empty, must still centre the form. A test should cover both branches: a stored position ends up at that Left/Top with poDesigned, and a missing one gives poScreenCenter.